The conformance suite never checks what an applet's parameter tree reports after start-up. A node whose kind, display name, access, attribute, unit, limits or increment drifts from the documented applet goes unnoticed, and so does a node missing from its port. Each applet should be able to list sample nodes that the suite then verifies.

Today the Expected fixture checks info queries and the register list. Nothing looks at the nodes that parameterInfo returns per port. The values most likely to go wrong are the ones fixed at start-up, for example an X offset bound the region derives from the width in use, or a pixel-frequency maximum taken from the simulator's clock. I'll let each applet's expectations carry a table of spot nodes and the start flags to use; one applet needs flags 1, for start-up without defaults. The test skips when the table is empty, so applets without documented nodes are unaffected.

The test starts the applet once and fetches each port's tree lazily, caching a by-id map per port. For each entry it asserts that the node exists, then compares the fields in a shared helper. The trace message should name both id and port, since the same id, such as FG_WIDTH, appears on several ports. The test must compare strings byte for byte: names keep trailing blanks, and the micro sign is the single byte 0xB5. It must also compare double limits and increments exactly, including epsilon-sized increments.